Today the tool bars and menus only catch up with the tool states when someone asks for a full refresh. A caller that changes a tool's caption, description, tag, text or list entries, or its enabled, visible or checked state, has to remember to refresh everything afterward, or the widgets stay stale. The view should follow each tool's own changes as they happen, so callers only touch the model.

Right now ToolBarView reads the model when it rebuilds and again in refresh(). Nothing ties a single Tool to its QAction and widgets, so the shell has to call refresh after every state change. Tool already emits `changed` for caption, visibility, enabled and checked. But setDescription, setTag, setText and setItems are inline assignments that emit nothing, so even listening would miss them. I make those four setters go through the same update path, and in updateAction I connect each tool's `changed` to a per-ID handler that calls refreshTool. I disconnect first, because updateAction runs again on every rebuild, the action survives across rebuilds, and the tool object may be the same one. I capture the ID rather than the pointer and look the tool up again in the handler, so a tool that is gone or replaced is simply skipped.

Exclusive groups are the subtle case. When a tool in a group becomes checked, Qt unchecks its siblings' actions, but their tools still say checked. So after refreshing a checked grouped action, I write the group's checks back to the model. That loop already exists twice, in refresh() and onTriggered, so I pull it into one storeGroupChecks. The write-back calls setChecked on the siblings, which re-enters the handler. Unchecked members skip the group step, and the checked member's state is already equal, so it should settle. A test should set text or items on a box tool and see the QLineEdit or QComboBox follow without refresh. It should also check one group member and see the siblings' tools report unchecked.